The read phase that gathers frames into the app state promises to stop at its deadline, but a single read can block for the full websocket read time-out after the deadline is nearly reached. This makes phases overrun their time budget. Each phase should end on time, and frames that arrive late should stay queued for whoever reads next.

Today read_phase loops while Clock::now() is at or before the deadline, but each pass calls stream.ws.read(), which waits up to the connection's own read time-out. When the deadline is a few milliseconds away, that last read can still wait the whole time-out. The phase then ends late, and it may also pull in a frame that belongs to the next reader. The loop condition only checks time before the read, so it cannot prevent this.

I will give WsConnection a bounded read, read_within. It waits for the shorter of the configured read time-out and the time left before the deadline, and it clamps a negative remainder to zero. The other option is to shrink the read time-out for the whole connection, but that would change read() for every caller. The loop keeps its exit conditions for Deadline, Accounts and Stopped as they are, and the header comment needs to describe the new guarantee. Tests should check that a short phase returns close to its deadline, and that a frame pushed after the deadline is still delivered to the following reader.